Every dialog that shows a warning or notice through the shared prompt has to wrap both the caption and the message in `translated()` itself. This is repetitive and easy to forget, and a forgotten or doubled call shows the wrong text. Message text should be translated once, in one place.

In `checkFiles`, each problem string from `insertedWaveProblems` goes to `ctx_.prompt.warning` only after `translated()` is applied to it and to `wavetext::kWarningCaption`. `removeEntry` does the same with `kNoticeCaption` and `kNoSelection`. The lyric, MIDI output, channel list, main panel and voice settings dialogs repeat this pattern. Some of them, such as the main panel's "Error" and "Wave Info." captions, pass plain literals with no wrapper at all, so coverage is uneven. I want the prompt to receive the raw key or message and do the translation itself. Each call site then just passes `wavetext::` constants or the problem string through, and the `base/Translation.h` include can go wherever it is no longer used.

The prompt implementation still needs a look. It has to translate both caption and text exactly once, or these windows will show untranslated keys. One edge case is the channel list caption built with `tr("警告")`. It is already localized by Qt, so a second lookup must leave it unchanged. A test with a fake translator should check that the prompt receives untranslated keys and that the user sees each one translated once.